The command line can export one evaluation to a workbook, but not several at once. I want two commands: `xlsx-unica`, which writes the listed evaluations into a single workbook in the order given, and `xlsx-varias`, which writes one workbook per evaluation into a folder, with an optional `--modelo` template. Every failure should print one line, exit with code 2 and leave nothing behind.

Long names, modalities, groups and jump types must reach the workbook whole. The workbook made automatically after a save must match a later export of the same evaluation. The shipped example template must also keep its formulas and chart after an export.

Today `ExportarExcel` in the collection window builds the exported header itself. It copies fields from the collection header and looks up the athlete, group and jump type by key. It takes the jumps from the decoder's live data, not from what was stored. The command line builds its workbook through another route. So two paths describe the same evaluation, and nothing makes their cells agree. I will have `ExportarExcel` read the saved evaluation with `LerAvaliacao`, the routine the other exports use, and return without exporting if that read fails.

Length is the visible risk. The evaluations grid keeps the lookup cut to 20 characters, so `tbAvaliacoes.Texto("NomeAval")` gives `nome.left(20)`. Any export that reads from the grid instead of the full lookup would truncate. The test must set up an athlete, group and jump type with texts longer than that, about 40 to 50 characters. It saves the evaluation through `GravarAvaliacao` and exports it both ways. It then checks B3 through H3 and M3 against the full strings in both files. Finally it compares the `folhas` and `celulas` of the two files, which pins down that the two paths agree.

For the multi-evaluation commands, the test fixture needs a second evaluation. I will save evaluation 2 with three jumps and the observation "SEGUNDA", so its rows differ from evaluation 1 in jump count. The single workbook for "2,1" should put evaluation 2 in row 2 and evaluation 1 in row 3. The test checks the number, the name, the observation and jump 3's power in AC2. AE2 should be empty while AE3 holds jump 4 of evaluation 1. That shows the columns follow each evaluation's own jumps, not the longest one.

For `xlsx-varias`, the test lists every file written under the target, hidden files included and recursively. That catches stray temporaries. The expected names are `Orvalis-Avaliação1.xlsx` and `Orvalis-Avaliação2.xlsx`. With a template and a folder that does not exist yet, only the requested workbook should appear, inside the new subfolder.

Failures each get a data row. The cases are: a missing evaluation in either command, a template without the data sheet, a missing template, a single workbook whose parent folder is absent, and a target that is a file. Two usage cases cover a list with an empty item and a missing destination. In every case the process exits with 2 and writes exactly one newline on standard error. The folder must still hold only the file the test put there, so every check has to run before anything is written. That matters most for `xlsx-varias`: it must not write evaluation 1 before discovering that 99 is missing.

The shipped example template, `Modelos/Modelo Resumo.xltx` next to the binary, deserves its own check. After exporting evaluation 1 with it, the sheets should be "Resumo" then "Entrada de dados", with the data in place. The summary cells B9, B10, B11 and B13 should still hold their formulas over `'Entrada de dados'!$D$8:$D$1007`. The package should set `fullCalcOnLoad`, carry no cached formula values, and keep `xl/charts/chart1.xml`. That way Excel recalculates on opening instead of showing stale numbers. I also want the header comment of this test file to name the new commands it covers.